The user card in the editor holds almost nothing today. It only reacts to user changes. It should show and edit the user's name and post, the groups the user may arm and disarm, the PIN code, and the TM key or RFID card. It also needs a way to read an identifier and to change the user's number. Without this, users cannot be set up from their card.

Right now UserCard derives from Card and declares only UserChangeEvent as a private member, so the card has no fields of its own. I need widgets for everything a user carries: a two-part edit for the full name, a line edit for the post, and a checkable list of groups. Because the list's rows don't map directly to groups, I'll keep a vector of TGroup pointers, one per row, so a toggled row resolves to its group. That seems simpler than storing the pointer in item data. I'll forward-declare the Qt classes and TwoPartEdit so the header stays light.

The identifier field holds either a TM key or an RFID code. I'll derive the type shown in the info edit from the field's content, which handles empty or partial input too. A read button fills the field from a reader. The change-number button probably calls the new RenumberUser, which works only in the rooms tree. Tests should cover the group rights round-trip and the identifier type for each kind of input.